Several places in the request implementation are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line lambdas in `firstTask`, `lastTask` and `appendResponseSerializerCompletion`, the conditional enqueue in `appendResponseSerializer`, and the async call in `deliverPendingCURLText`. Other calls are wrapped although they would fit on fewer lines. The files should come out the way the formatter produces them, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this file a few statements break the column limit. `firstTask` and `lastTask` each put `mutableState_.write` and their whole lambda on one line. `appendResponseSerializer` has an `if (state.responseSerializerProcessingFinished)` whose `enqueue` call sits on the same line. `appendResponseSerializerCompletion` is a single long `write` call, and `deliverPendingCURLText` puts the whole capture list and body of the `async` lambda on one continuation line. The `DoNotRetryWithError` branch in `retryOrFinish` has the opposite problem: `castToWNErrorOrFail` is broken after its opening parenthesis, where the formatter would keep the first argument on that line and align the second argument under it.

The cause is only layout. These lines were probably written or edited without running the formatter, so the code does not match its output. I want the formatter's own output, not hand-wrapping, so that running it again changes nothing. That means moving the `write` argument onto its own continuation line and putting the `if` body on the next line. For the `async` call it means keeping the capture list on the call line and putting the body inside the braces. I add no braces or helpers, because they would change more than layout and would still need to match what the formatter wants.

The same pass has to run over the other sources that drifted. In the request header, some notification-name constants were split although they fit on one line, and the `std::hash<wendanet::Request>` operator was spread over several lines. The request-controls source has the opposite cases: `activeTask` and `cURLDescription` are too long, and the `URLCredential` initializer in `authenticateWithUsername` is wrapped in a different place from where the formatter wants it. So some lines get joined and others get split, by the same rule. The test doubles are being tidied alongside this work as well. The `StateEventLog` overrides become short enough to fit once the parameter types have local aliases, and `Log` loses its unused `lines()` accessor. I need to check that nothing else still calls that accessor.

Since nothing changes in meaning, there is no new behaviour for a test to pin down. The existing request tests, including the state-event sequences and the cURL-command tests going in with this work, should pass exactly as before. The useful check is that a formatter run in check mode over these files reports no differences. The lambdas, captures and conditions also have to stay token for token the same, in particular the move of `state.cURLHandler->handler` into the async closure before `cURLHandler.reset()`.